The checks that every code point in a UTF-32 input or a decoded A-label is a Unicode scalar value run more slowly than they should. They are on hot paths: the to-ASCII entry for code points, A-label decoding, and the NFC quick check. The result must stay the same. Only the per-code-point cost should drop.

Today three callers test spans of code points with std::all_of, passing is_scalar_value as the predicate. They are kavo_to_ascii_4z, decoded_alabel_to_ascii, and the NFC quick path in facts_for. Because the predicate is passed as a function, the compiler may leave an indirect call in place for each code point. I have not measured this. A plain loop in the same header where is_scalar_value is defined lets the comparison inline. So I add a constexpr all_scalar_values that takes a std::span<const uint32_t> and returns false on the first value that fails is_scalar_value. That is a surrogate or anything above 0x10FFFF. I leave a short comment explaining why it exists, so nobody folds it back into all_of. A lambda at each site would work too, but one named helper keeps the three callers identical.

Edge cases stay as they were: an empty span is true, and the first bad value ends the check. Each all_of call becomes a call to the helper. A test should pin down that 0xD7FF, 0xE000 and 0x10FFFF pass, that 0xD800, 0xDFFF and 0x110000 fail, and that the empty span passes.